Importing members from a spreadsheet accepts any card number that no current member holds. This includes a number retired by a card replacement and a number that history rows still carry, such as journal entries, sales, recharges or loss reports. A new holder of such a number would inherit the old books, for example a later reversal of an old bill. Import should refuse these numbers with a clear message that names the card. Empty cells should also be stored as empty text rather than NULL.

Today the import loop in Tdaoru::BitBtn1Click only asks memberExists(cardNo) before inserting into 会员卡信息. It never checks whether the number was retired in 换卡记录 or still appears in the history tables. The new-member and edit paths are getting the same rule through ledger::checkNumberUnused, which throws ledger::Refusal. I want the import to reuse that single check and not repeat its SQL here. I call it after the memberExists test and catch the Refusal. I then rethrow it as data::DbError with the card number as a prefix, so the import's existing error handling reports which row failed and how. The retired case and the history case keep their own messages.

There is a second, separate problem in the cell lambda. It returns a null QString when a row is short, and possibly when a cell is empty. That can reach the insert as NULL, and the team view filters skip NULL, which is the same reason the introducer name is being forced to the empty text elsewhere. So any missing or empty cell should give QStringLiteral(""). The test should check that an imported number is refused when it has a history row or a retired row, and that referral-only rows such as a team row or another member's introducer number do not block it. I should also confirm that empty cells import as text rather than NULL.